The test sources don't match the project's formatting style. Access specifiers like `protected:` sit at the class's own indentation when they should be indented two spaces. Short helper functions written on one line should be broken over several lines. Multi-line string arguments to `ecrire_bd` are wrapped differently from the formatter's output. Trailing comments on string literals aren't aligned the way the formatter aligns them. I want the test files to look exactly as the formatter would produce them, so a format check passes and later edits don't mix real changes with whitespace churn. Behaviour must not change at all.

The fixture in `Membres` writes two fake database files in `SetUp`: `KAZ_mini_2021.csv` with comma-separated member lines and `BD_YL.csv` with semicolon-separated lines. Each call passes the file name on one line and then a long run of concatenated string literals aligned under it. The `protected:` label sits flush with `class`. In the country tests, `PaysReel` and `PaysCandidats` put their specifiers the same way. The `PrintTo` overloads for `Candidats` and `LigneDxcc` are one-liners. The literal lines in `RechercheDxccReadsTheFirstExactKey` carry trailing comments padded into one wide column. None of this is wrong in meaning, but it is not what the formatter emits, so any run of it rewrites these spots.

I don't want to hand-pick a style and fight the tool. The cheapest stable fix is to apply the formatter's output everywhere it differs. That means indenting access specifiers by two spaces and keeping the first string literal on the same line as the file name, with the rest aligned under it. It also means expanding `PrintTo` bodies onto separate lines, letting trailing comments realign by groups, and wrapping the `LastLineWithoutLineEnd` entry whose line was too long. I could turn off formatting around the fixture data to keep the old layout, but that leaves exceptions to maintain for no gain.

The one thing to be careful about is content. The string data must stay byte-for-byte identical. That includes the leading and trailing spaces in `" F4ZZC ,  45 , Claire Dupont ,  OM  "` and `"F4ZZD;  Denise  "`, the `\r\n` endings, and the escaped bytes in `J\xE9r\xF4me`. Adjacent literal concatenation means only whitespace between literals moves, never inside them. The trailing comments in the dxcc test keep their wording; only their padding changes. Other test files probably need the same pass, so I should run the formatter over the whole test tree rather than just these two.

No new test is needed. The existing suites are the check: the `Membres`, `PaysReel`, `PaysCandidats`, `PaysOrdre` and `LignesDxcc` cases should still build and pass with the same expectations. A format check in dry-run mode should then report nothing for these files.